When an ordinary user (access right 1) starts a chamber run, the session actions on the main form need to become unavailable for the whole run. These are Open, Log Out, Exit, Change Password and Language. The database connection should also be closed while the run is in progress. When the run finishes and the operator returns with "Main Menu", the buttons should again follow that user's rights: the session actions come back, and Configuration stays disabled because the user has no configuration right. The database should also be reconnected. This stops a running treatment from being interrupted by session changes.

The existing demo run tests, such as ShortDemoRunsToCompletionAndIsStored and the refusal tests, log in with the built-in account. Nothing yet pins down what happens to the session buttons or the database connection when a user without configuration rights runs a program. My guess is that the code starting a run does not disable btn_Open, btn_LogOut, btn_Exit, btn_ChangePassword and btn_Language, and does not close the connection. It is also unclear whether returning through btn_MainMenu reapplies the logged-in user's rights or simply enables everything. I still need to read the run-start and main-menu paths in the form and the data manager to be sure.

I want the rule to be that the run locks the session actions and disconnects, and that leaving the run panel goes back through the same rights logic that ShowAccessRights uses. Restoring a saved set of enabled states would be a worse choice, because it could bring back a stale state or turn on btn_Configuration for a user who never had UserRight. Reusing the rights path means one source of truth.

The test creates a real user, ANNA, with access right 1. It calls ShowAccessRights with ordinaryUser() and sets that user as the console's current user. It checks that the session buttons are enabled, starts "Short Demo", and checks that they are disabled and that dm.IsConnected() is false. It then advances second() for at most 3000 steps until the Complete LED lights. Along the way it answers any visible gas change, treatment event or decompression countdown notices, because otherwise the run would stall. Next it clicks led_DoorLocked and waits up to 30 seconds for gb_MainMenu, then clicks btn_MainMenu. At that point it expects the run panel to be gone, the database to be connected, the session buttons to be enabled, and btn_Configuration to still be disabled.